The quaternion helpers (turning a rotation matrix into a quaternion, and multiplying two quaternions) live in the IIO scan code. Code that only needs attitude math has to reach into the scan module for them. They belong with the rest of the attitude math, and every caller, tests included, should use them from there.

Right now mtobj::iio exports QuaternionOfMatrix and QuaternionProduct. The scan decoder uses them for the mount correction, and the attitude conversions (AttitudeOfQuaternion, QuaternionOfAttitude) use QuaternionProduct too. This test helper file also wraps mtobj::iio::QuaternionProduct in its Multiply. Meanwhile the attitude filter already has its own QuatOf and Multiply internally, so the same math exists twice. I'll expose QuaternionOf and QuaternionProduct from the filter header as thin wrappers over its internal versions and delete the iio copies. That way the conventions stay in one place: w, x, y, z order, row-major matrices, and a * b turning by b first.

Callers need updating. That means the decoder, the attitude conversions, and this test file, which must now include filter/AttitudeFilter.h and call attfilter::QuaternionProduct. The tests should still show that composing turns with About and Multiply matches the results from the iio path. Probably worth a check that QuatOf returns w >= 0, as the new header comment promises.